Setting the client's base-timing mode has no effect on Weber controllers. The ignition keeps moving with the engine, so the timing marks can't be set against a held base advance. When the client asks, the controller should hold its base timing. It should release it when the client withdraws the request. A fresh link should start with the mode off, and a refused request should not be retried endlessly.

Today the Weber request loop goes straight through nextWeberRequest to nextRequest. Nothing reads parts_.server.BaseTimingMode, so the controller's routine is never started or stopped. My plan is to track what the controller is running in a member, baseTimingOn_, and reset it in startup. At each step of the loop I compare it with the wanted mode. When they differ, that step sends start or stop routine for the base-timing routine instead of a normal poll. I don't want a one-off call from the property setter, because the exchange has to fit into the comm thread's request cadence. That is why a short waitFor comes before it. Delphi devices are skipped. On a negative reply I write the controller's actual state back into the property, so the routine isn't sent again at every step. The comm thread clears the property on a 5-baud init, and the simulated controller drops the mode on StartCommunication.

The test should check several things. One start routine goes out, and the ignition reads about 10 degrees while the mode is held. One stop routine goes out when it's withdrawn. After InitComm the property reads false and no start routine is sent.